Names written into the 20-byte name fields of exported model files lose their last character. A 20-character node or animation name comes back as 19 characters after loading. These fields may be completely filled with no terminator, so all 20 characters should be kept, and longer names should be cut to 20.

Today vnBIFF_AppendName copies at most size - 1 characters and zero-fills the rest of the field. That suits text that needs a terminator, and the header comment describes exactly that. But the writers of the node, animation and object name fields pass a size of 20 or kNameSize. The loader probably reads those fields as a fixed span such as SPW_NODE_NAME_SIZE, so a full field needs no terminator, and the 20th character is dropped for no reason. I don't want to change vnBIFF_AppendName in place, because some callers still need the terminator. The animation owner field written with kAnimOwnerSize is one of them. So I'm adding a separate vnBIFF_AppendField that copies up to size characters and zero-fills the remainder. AppendName then becomes a thin wrapper that truncates to size - 1 and calls it, which keeps its behaviour the same.

Each field-style call site has to switch over. That covers the node and animation records in the packed layout and the object, node and animation-name chunks in the POW writer. The owner field stays on AppendName. A test should load a figure whose node name is longer than 20 characters and check that exactly the first 20 survive. It should also check that an animation name of exactly 20 characters round-trips whole.